A button's normal lock only takes effect at the moment it is set. As soon as the button is hovered, left or pressed, or gets enabled again, it shows that state's look. The lock is also not carried over when a button is copied. While the lock is on, the button should keep its normal look through every state change and still react as usual.

Today setNormalLock stores m_normalLock and calls showState once, with StateNormal or m_state. Apart from getNormalLock, nothing else reads the flag. setState, onHover, onLeave, onEnable and refreshLook only re-apply StateDisabled when m_showDisabled is set, so any state change overwrites the locked look. copyButtonFrom copies m_showDisabled but not m_normalLock. I will gather the override looks into one protected helper, showLocks. It shows the normal look if locked, then the disabled look last, because the disabled look also refuses presses and must win. Every place that currently re-applies StateDisabled calls showLocks instead. The two setters show m_state when cleared, skipping StateNone, and then call showLocks. That also means setShowDisabled(true) on a locked button leaves the disabled look in place.

Tests should check a few things. A locked button keeps its normal look after hover, press and leave, and its state still changes. With both flags set, the disabled look stays on top. Clearing the lock while the state is StateNone shows nothing new. A copy keeps the lock. Other calls to showState, such as the one in onPress, probably need a look too.